Round-tripping YAML loses or misplaces trivia around block scalar headers. Cases that break include blank lines or comments before a `|` header, a comment right after a key's colon or a dash when the header sits on the next line, and a `#` inside a quoted key. The output should reproduce the input exactly.

Right now the emitter has a special path for raw block scalars. When `ctx.lead` is `Lead::None`, `node` takes the node's `trivia.before` out of the normal flow and passes it as `block_trivia` through `scalar` into `block_scalar`. That function then writes some of it after the header. The loader, for its part, takes the first non-own-line comment in `pending_` past its first `kept` entries as the header comment. That is wrong for a comment that follows `k:` on the line above the header. It can also be fooled by a key like `'a #b'`.

I'll fix this in the loader so the emitter can treat block scalars like any other node. A pending eol comment whose line is above the header goes back into `pending_` as ordinary before-trivia. The header comment is taken only when it is the last pending trivia and a `#` really follows the header on its own line. With that in place, the `block_trivia` parameter is no longer needed in `scalar`, `block_scalar` or the header declarations. The tests should cover:
- a blank line before the header,
- an own-line comment before it,
- a document-start comment,
- a colon comment, with and without a header comment,
- a dash comment,
- a quoted key containing `#`.